The shared test helpers for the sample and mixer tests are long-winded. Building a test Sample, starting a voice, setting up the special-patch tone and resetting channel 0 each take a long run of one-field-per-line assignments and hand-written zeroing loops. This makes the fixtures tall and hard to scan next to the sibling test files, which are being tightened the same way. The helpers should be much shorter and should read as a few grouped statements per concern. Every field must still get exactly the value it gets now, so no test's behaviour or result changes.

These helpers build their state one assignment at a time. make_sample sets the loop points, modes, rate, root frequency, scale factor and volume on separate lines. The voice starter sets sample, offset, step and orig_frequency separately, zeroes vibrato_step_table with a range-for loop, and then clears the porta fields, cache and timeout. The tone fixture fills the Sample's frequency and velocity bounds, panning, volume, the velocity/filter parameters, the link and the sample type field by field. It copies six envelope offsets and rates in a braced loop and wires up the patch and special_patch[1]. The channel reset zeroes scale_tuning with another loop and sets four channel fields. residual_db accumulates sig and err on two lines. All of this is correct. It is just tall, and the neighbouring test files are being condensed into grouped statements, so this file should read the same way.

My plan is to join related assignments into single statements with the comma operator. The built-in comma sequences its operands left to right, so each field still ends up with the same value in the same order. I considered designated or aggregate initialisation of Sample and Voice. But these are large C-style structs, and the voice is a live entry in the global voice array. Only a subset of fields is meant to be touched, so a brace initialiser would either reset fields on purpose left alone or need every member spelled out. Grouped assignments keep exactly today's set of writes.

For the two zeroing loops I'll use std::fill over std::begin/std::end of the arrays. <algorithm> is already included. The fill value 0 converts cleanly to int32 for vibrato_step_table and to int8 for scale_tuning. Those calls probably also need std::begin and std::end, which usually come in through the existing standard headers, but I should confirm they resolve or include what's needed. In the channel reset I'll take a Channel& c alias for channel[0] after the fill, so the four remaining fields fit on one line. The six-element envelope loop can drop its braces once its body is one comma expression. I'm also adding <tuple> alongside the others, as one sibling file does. It's probably there for compact multi-value comparisons, and I should check it ends up used rather than left dangling.

One spot needs care. I want to fold vel_to_fc_threshold into the existing chain envelope_velf_bpo = modenv_velf_bpo = 64. A chained assignment passes along the value of the inner assignment, which has the inner member's type. So this is only equivalent if vel_to_fc_threshold can hold 64 exactly. I'll check its declared type. Anything at least a signed 8-bit integer does, and the others are already assigned 64 today. The same check applies to the existing vibrato and porta chains, though those are unchanged in meaning. The frequency = orig_frequency + 1 line must stay after orig_frequency is set, and it does, because that assignment stays a separate statement after the grouped one.

Nothing outside this file depends on the helpers' layout. Their names and signatures stay put, so the callers in the resample and mixer tests need no edits. The sibling changes that bring in a Restore helper and merged expectations are independent of this one.

This is a pure refactor, so no new test is called for. What pins it down is the existing suite passing with identical numbers. The resampler distortion ranking and the near-equality between the reduced-quality render and the linear residual are sensitive to any change in sample setup, envelope rates or channel volume. Those checks, plus the player tests that go through the tone fixture, are the guard that every field still gets the value it had.